The source no longer matches the project's formatting style: the escaping switch packs each case onto one line, and the continuation-byte loop in the shortening helper is wrapped awkwardly. This file should be brought into line with the formatter's output, as the neighbouring files are, without changing any behaviour, so later formatting runs leave it alone.

Escaped maps the five characters &, <, >, " and ' to their entities and copies every other character through, with each case body on its label's line. Shortened returns the input unchanged when it fits within limit. Otherwise it steps cut back over at most three UTF-8 continuation bytes so the cut does not split a sequence, then appends the three ellipsis bytes. Both functions are correct. The only problem is layout: the formatter wants each case body on its own lines, with the break indented under it, and its wider line limit lets the loop condition sit on one line after the initialiser instead of breaking inside the static_cast test.

I reformat only, leaving every token and its order intact. The default case keeps its lack of a break, which is harmless because it is last. I considered tidying the loop's logic while I'm here, but that would mix a behaviour change into a formatting pass. The other files are being reformatted in the same pass, so the whole tree should settle under one formatter run. Existing tests for entity escaping and for cutting before a multibyte character should pass untouched. A rerun of the formatter should also produce no further changes.